Importing a text file silently loses parts of it. In UTF-16 everything after the first zero unit disappears. In other files everything after the first zero byte is cut off. UTF-32 files with a byte-order mark are not recognised at all. A single stray invalid byte in an otherwise UTF-8 file makes the whole file decode as Shift-JIS, which turns it into garbage. Imports should keep every character: a zero should be dropped while the text after it stays. Undecodable pieces should show as U+FFFD. Genuine Shift-JIS files, including ones with half-width katakana, must still be read as Shift-JIS.

Today `importedText` checks for a UTF-16 byte-order mark and reads units until the first zero unit, where it stops. For everything else it first trims the input at the first zero byte. It then accepts UTF-8 only when `looksLikeUtf8` finds the whole remainder well-formed and containing at least one non-ASCII sequence. If not, it falls back to code page 932. All three failures come from this: the early `break` and the `find('\0')` truncate the text, UTF-32 marks are never tested, and the all-or-nothing validity check throws away a UTF-8 file over one bad byte.

For zeros, I want a single rule everywhere: a zero code point is simply skipped. A small `appendCodePoint` helper can drop zero, emit surrogate pairs above U+FFFF, and turn surrogates or anything past U+10FFFF into U+FFFD. This lets the UTF-8 and UTF-32 decoders share it. For Shift-JIS I just strip zero bytes before handing the rest to `plat::multiByteToWide(932, …)`.

For UTF-8 detection, the existing validator already encodes the right per-sequence rules: the lead-byte ranges, the tightened first-trail bounds after E0, ED, F0 and F4, and no truncated tail. I split that into `utf8Sequence`, which returns the sequence length (0 for a byte that starts nothing) and the decoded code point. Detection then counts wide sequences against bad bytes, and decoding uses the same helper. A bad byte becomes U+FFFD and decoding advances one byte. The threshold I choose is "wide > 2 × bad" with at least one wide sequence. A stray byte in a long UTF-8 text loses easily. Shift-JIS double bytes seldom form valid UTF-8 sequences and mostly count as bad, so Shift-JIS text should stay Shift-JIS. I considered a Shift-JIS-first validity check instead, but Shift-JIS is permissive enough that UTF-8 would often pass it too.

For the mark-based formats, a `fromUnits(bytes, width, big)` reader handles both 16- and 32-bit units. An odd trailing byte is padded with zeros, as the old padded buffer did. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte checks must come first. In UTF-16, surrogates pass through as valid pairs. A high surrogate not followed by a low one, a lone low surrogate, and a high surrogate at the end each become U+FFFD. UTF-32 values go through `appendCodePoint`, which replaces any surrogate value. A literal U+FEFF after the mark is kept as a character, since the prefix checks consume only the mark itself. The UTF-8 BOM path now decodes leniently as well. The old `plat::utf8ToWide` calls are no longer needed here, which probably leaves the function's `<algorithm>` use for `std::min` unnecessary; that still needs a look.

Edge cases: an empty input and plain ASCII both fail `readsAsUtf8` (no wide sequences) and go to code page 932. That is identical for ASCII. A file with only a UTF-16 mark yields empty text. A UTF-32 reading of FF FE 00 00 could also be UTF-16 LE beginning with a NUL character. Since that NUL would be dropped anyway, choosing UTF-32 only matters when the following units differ, and such a UTF-16 file would be rare.

The existing test expecting UTF-16 to stop at a zero has to go. New cases should pin down the following: zeros dropped in UTF-16 LE and BE, Shift-JIS and UTF-8; UTF-32 in both byte orders, including a non-BMP character; a UTF-32 surrogate becoming U+FFFD; a stray FF inside UTF-8 and a trailing 80 after a BOM becoming U+FFFD; and a lone low surrogate in UTF-16. Several Shift-JIS strings, including half-width katakana, should still round-trip through code page 932. The existing broken-sequence cases, each a lone malformed sequence with no wide characters, should keep falling back to Shift-JIS.